Every poster card draw goes through the scaled-image cache, and each lookup first hashes the whole source image. It then compares the image byte by byte against a copy the cache keeps. For home-screen posters this is wasted work and wasted memory. The posters come from the thumbnail cache, are shared, and never change once made. I want such immutable shared images to be recognised cheaply, with no per-frame hashing, no compare and no kept copy, so more scaled posters fit the budget. Drawing must stay pixel-identical to the exact per-pixel rule.

Today `scaled` finds a kept scaling by content. It computes `fingerprint(image)` over the whole rgba buffer on every call. It then matches size and dimensions and does a `memcmp` against `ScaledImage::source`, which is a full copy of the image's bytes. The copy is counted in `bytes()`, so one 118 × 158 poster scaled to 236 × 316 costs both its source copy and its samples. Posters drawn from the thumbnail cache are immutable objects behind a shared pointer. For them, identity is a sound key and content is not needed.

My plan is an overload of `draw_image_rounded` that takes a `std::shared_ptr<const void>` owner beside the `ImageView`. The entry keeps a reference to that owner and records `source_data`, the address of the bytes. Holding the owner keeps the object alive, so its address and its bytes' address cannot be reused by another image while the entry exists. Matching on owner plus data pointer is therefore exact, with no hash and no compare. I considered keying on the data address alone without holding anything. That fails because a freed poster's buffer could be reused by a new image at the same address. Keeping a weak reference would avoid pinning memory, but checking expiry and reuse gets fiddly. The strong reference is simpler, and eviction drops it anyway. A side effect is that an equal image in a different object counts as a different image. That is acceptable, and a re-downloaded poster then correctly gets scaled afresh.

Structurally I split the old function. Eviction moves into `make_room`, insertion and accounting into `keep`, and the shape check into `same_shape`. `scale_image` stops taking the fingerprint and stops copying the source; `scaled_plain` sets `source` and `fingerprint` itself. Entries also store `source_size`, because the size check used to read `source.size()`, which is empty for shared entries. Plain lookups must skip shared entries with `!s.owner`, and shared lookups match on owner, data pointer and shape. `bytes()` stays as it is. For a shared entry `source` is empty, so only the samples count. The space needed for a shared image is just `sample_bytes(w, h)`, and a poster fits in 298 KB instead of 373 KB.

Edge cases: a null owner falls back to the plain path. `g.straightforward`, empty images and non-positive target sizes draw directly, as before. If the cache cannot make room it returns nullptr and we draw directly. Eviction still never drops images used this frame, and `release_unused_images` releases owners along with entries. The caches are main-thread only, but the owners may also be held by other threads. The cache only reads the bytes, and the header comment must say so.

Elsewhere, the header declares the new overload and rewords the budget note. The home screen passes `SharedThumbnail` through `look_up_poster`, `draw_card` and `draw_poster` and calls the owner form. That probably relies on `get_poster` and `get_cached_poster` returning shared thumbnails, which I still need to check.

Tests should run the exact-rule pixel comparison through both the plain and the shared path across frames. They should also pin down several behaviours. Two draws of the same owner make one entry. An equal image under another owner makes a second entry. The byte count then equals two sample buffers with no copies. A replacement owner is scaled afresh while the cache still holds the old one alive, and the old one is released after an unused frame.